Images are not hidden from libpng's text handling today. When a PNG carries tEXt, zTXt or iTXt chunks, libpng reads them whole, inflates the compressed ones, and FreeImage copies each one into its bitmap. That costs time and memory on files we only want pixels from. We want the text chunks libpng would read to be skipped over on load, the same way JPEG, WebP and PSD thumbnails already are, while keeping the file's size and every other byte intact. Tests need to prove this, including for compressed text.

The PNG test helpers in this file build their IDAT data inline. Both `of_type` and `made` call zlib's `compressBound` and `compress` themselves, each on its own raw rows, then resize the output. The logic is the same in both places. The new test for text hiding needs a zTXt chunk whose payload is a real deflate stream, built from a keyword, a null, a compression method byte and the compressed text. Copying that block a third time into the test would be poor, so I'm lifting it into a small `deflated(bytes)` helper next to `chunk` and `header`. Both callers will use it, and the test can reach it through `png_files`.

`of_type` keeps building its zero-filled rows and passes them through the helper. `made` passes its two-byte row, filter 0 and grey 0x80, straight in. I have to build that row with an explicit length, because the literal contains a null byte. Apart from that, the bytes each function returns should be unchanged. I'm leaving the `compress` return code unchecked, as the inline code already did.

The behaviour change itself lives elsewhere: a chunk walker that finds text chunks, and hiding code that lower-cases the type's second letter and recomputes the CRC. The test built on these helpers should pin down several things. Every text kind gets hidden, whether it comes before or after IDAT or sits among other chunks. Nothing changes when the chunk comes before IHDR or after IEND, when its CRC is wrong, when the file is not a PNG, or when the type only looks like text, such as TEXT or tEXT. A truncated trailing chunk stays as it is, while the whole chunks before it are still hidden. The test should also check that the caller's own bytes are left untouched.